A document whose single field runs past about 65,000 characters cannot be read back. Such a field is far longer than the program ever stores itself, but it can appear in a file put together by hand. Today building the row's packet throws "champ hors de la place prévue", so the document fails to load. A row's fields should be accepted whatever their realistic length, and each cell should read back whole. The fields that follow a long one, such as the folder number, should still come back correct.

Today ConstructeurPaquet keeps the end offset of each cell in an array of quint16, and PaquetFils stores the same array. finirChamp refuses any field that would push m_longueur past the quint16 maximum less 7 * ChiffresMax. That margin is the room terminer needs for the 'F' marker and the six numbers it writes after the fields. So a long Remarques field throws out_of_range, even though m_tampon may hold it. The comment on m_fins says rows stay far below 65,536 units. That holds for rows the program writes, but not for a database edited by hand.

I will widen the offsets to qint32 in both classes and move the same bound to the qint32 maximum, keeping the 7 * ChiffresMax margin. The casts in finirChamp and terminer become qint32. They stay in range because of that bound and the existing check against m_tampon.size(). I choose qint32 rather than qsizetype because fins() already hands callers qint32 values, so the callers need no change. With the element types now the same, fins() no longer has to copy element by element. It can return a const reference to m_fins inline, and I drop the out-of-line copying version. Keeping quint16 and refusing long rows is simply the present failure. The cost is two more bytes per column per row, which is acceptable.

The test should insert a document whose Remarques holds 100000 'x' followed by a non-ASCII 'é', then read the account. It should check that exactly one document comes back and that cellule(10) equals that text exactly. It should also check that cellule(17), the folder number written after the long field, reads "20". That last check confirms the offsets past the old 16-bit limit are right, not just the long cell.